The sweep plotting program can only chart the count column of a sweep's counts.csv. Sweeps now record measures of trail formation in columns beside the count, and these should be chartable the same way. The plotter should accept an optional column name and draw that column, with the count remaining the default when none is given.

Today main accepts exactly two arguments, the counts file and the PNG path, and calls writeSummary with those two alone. That means the chart is always of the count. The summary code is gaining a column parameter that defaults to "count", and runPlotProgram only appends a column argument when it is something other than "count". So the plotter has to accept an optional third argument: argc of 3 or 4 both pass, and anything else still prints usage and returns 2. When a fourth argument is present it goes to writeSummary; otherwise "count" is passed. Keeping the two-argument form working means existing callers and scripts are unaffected.

The usage string and the top-of-file comment need to mention [COLUMN]. An unknown column name is left to the summary reader, which probably reports it as a failure, and main prints that message and returns 1. A test should check that the three-argument run still draws the count, that a fourth argument selects that column, and that five arguments give the usage error.